Several SQL statements in the folder clean-up code are hard to read and review. The string literals that build them break in arbitrary places: a lone "AND " on its own line, "PARENT = " on one line and "%3 " on the next, GROUP BY and ORDER BY lists split mid-list. The breaks should fall at natural clause boundaries (FROM, each JOIN, WHERE, GROUP BY, HAVING, ORDER BY) so each query can be read top to bottom. The SQL sent to the database must stay exactly the same, character for character, including spacing and placeholders. Sibling files with the same problem should get the same treatment.

Today `DuplicateLinksSql`, `LinksOfRowSql` and one entry of `kNameStages` build their SQL from adjacent string literals that the compiler joins. The split points look like they were picked to fit a column limit, not to follow the query's structure. In `DuplicateLinksSql`, "AND " sits alone and the GROUP BY list runs across two literals. In `LinksOfRowSql`, the placeholder "%3 " is stranded on its own line after "PARENT = ". The SQL works. The problem is that a reviewer can't easily see where WHERE ends and GROUP BY begins, or check that HAVING and ORDER BY are right.

The fix is only about layout. I'll rejoin each statement so every literal starts with a clause keyword or a logical continuation: FROM on its own piece, WHERE conditions grouped, then GROUP BY, HAVING COUNT(*) > 1, and ORDER BY each on their own piece. I could put each query in one long literal, or use a raw string with embedded newlines. The long literal would go past the line width the rest of the code keeps to. The raw string would change the text sent to the server, and I want that text unchanged. Adjacent literals split at clause boundaries keep the joined string identical while still fitting the width.

The main risk is whitespace where literals meet. Each piece has to end with a trailing space, or the next has to start where a space already exists, or tokens will merge, such as "AND" running into "FI.PARENT_LIBRARY". I'll check every join. For example, "COUNT(*) " must be followed by "FROM ...", and "... = '%5' " must be followed by "ORDER BY SYSTEM_ID". The `LIKE '%  %'` pattern in the name stages holds a double space that is the whole point of that search, so it must stay exactly as written. The placeholders %1 through %5 must keep their order and count, because the `.arg` calls still supply `QString::number(row.Docnumber)`, `RemoteLibraryIdSql(...)` and `FixSQLText(row.NodeType)` in the same sequence. The `.arg` chains themselves stay as they are.

The other statements in these stages (the folder-profile and root-object entries and the UPDATE templates) already read well and stay as they are. Where a statement already fits on one line, I won't touch it.

The same wrapping problem appears in sibling files: `TopGroupsSql`, the `RootSearch` filter, the folder-item duplicate search, `ParentIsFolderSql`, `TopLevelRestriction`, the `AdoptFolder` and `RenameMatchedFolder` updates, `ReadParentLinks` and `MarkRemoval`. They should get the same clause-aligned treatment so the codebase is consistent. The same joined-string check applies there too. For example, `TopLevelRestriction` builds its subquery in two parts, the shared restriction and the same-library suffix, and the suffix must still start with its leading space and close the parenthesis. If a formatter is run on these files, it will probably rewrap them again, so that may need a look. It probably only reflows when a line is over the limit, so lines that already fit should survive.

A test should compare the generated strings, not the source layout. I'll call `DuplicateLinksSql` with a sample library name and `LinksOfRowSql` with a sample `DuplicateLinkRow`, and assert the output equals the exact expected SQL text, spaces included. I'll do the same for the edited `kNameStages` select. That test catches any merged token or dropped space at a literal boundary. It also keeps the statements from drifting if someone edits them later.